The sources no longer match the project's agreed formatting. Many lines run past the column width we now use. Short function bodies and loop bodies sit on the same line as their header. The result reads unevenly next to code that is already formatted, and it makes diffs noisy whenever someone runs the formatter on a file they touch. I want the database-initialisation dialog and its neighbouring sources and tests brought in line with the style, with behaviour, widget names and user-visible texts left exactly as they are.

Right now the constructor of Tfrm_datenbankinitialisieren has its signature on a single line that is wider than our limit. So are the caption lookup inside the button loop and the three `grid->addWidget` calls that place the warning and hint labels. In `runAll`, the loop that ticks every checkbox in `m_done` after a successful `init.runAll()` has its body on the same line as the `for`. None of this is wrong at runtime. It just disagrees with the style the formatter now enforces: a narrower column width, and bodies of loops and short functions always on their own line.

The cause is the formatting rules, not the logic. So the fix is to let the formatter rewrite the file rather than hand-wrap the lines. Hand edits would drift from what the tool produces, and the next person to format the file would get a second round of churn. I apply the same treatment to the files that change alongside this one: the maintenance queries, the initialisation step tables and the dialog's test. The whole area then settles in one go rather than file by file.

I need to watch what the formatter must not touch. The German label texts, the object names such as `lbl_achtung1`, `lbl_erfassen` and `btn_allesloeschen`, and the grid positions (rows 6, 7, 8, 9 and 10, with their spans) must stay byte-for-byte the same. The tests find widgets by name, and users see the strings. In this file the long `QStringLiteral` texts stay whole and only the call around them wraps. In the maintenance file, some SQL literals get re-split across adjacent string pieces. That is harmless only if the concatenated text stays identical, including the embedded `\n` and spaces, so that is worth a careful read. The unbraced `for` in `runAll` keeps its single statement as its body after moving to its own line. It sits inside the `if` exactly as before, so the guard on `init.runAll()` still controls whether the boxes get ticked.

Beyond these files, any other source that the formatter reflows should probably go through in the same sweep. I would rather not mix formatting with functional edits. If there is a format check in the build, it should now pass for these files. I still need to confirm whether such a check exists.

For verification, the existing dialog test is the right anchor, and it must pass unchanged apart from its own reflow. Clicking `btn_allesloeschen` with fiscal mode off must still leave all six checkboxes checked and exactly one row in `Artikelgruppen`. The fiscal-mode case must still show its message.